Every message-table source file declares its own helper alias for building message rows under the same short, generic name, each inside an anonymous namespace. The aliases point at different table types, so whenever several of these files end up in one translation unit, for example through a combined or unity-style build, the declarations probably collide and the build breaks. Even apart from that, a bare generic alias gives no hint of which table it builds rows for. Each file's alias should name its own table so the files can be combined freely and still read clearly.

In this file, an anonymous namespace declares `using Rows = RowsOf<FuturesTables>`, and `kFuturesMessages` builds its five received rows through `Rows::received<...>` with record types such as `Msg8068_FuturesLimit` and `Msg0095_FuturesHoldingOld`. The two restart rows use `rows_again_row<FuturesTables, ...>` directly and never touch the alias. The news, firm, negotiated, trade-account, rule-file and feed tables each declare an alias with that same name, pointing at a different table type. Within one translation unit, same-named anonymous namespaces merge into a single namespace, so two of these aliases naming different types would probably be a redeclaration error. A file-specific name avoids that, and it also makes the row list say which table it feeds.

I could instead drop the alias and write `RowsOf<FuturesTables>::received` at every entry, but that makes already long lines longer and repeats the table type five times. Wrapping each file's tables in its own named namespace would also work, but it touches more than this needs. So I rename the alias to `FuturesRows` and use the same pattern elsewhere: `NewsRows`, `FirmRows` and so on. The two feed files both alias `FeedTables`, and they get separate names too, `ValueRows` and `AllTradeRows`, so that no two files share an alias. The longer prefix pushes several entries past the line limit, so I rewrap them the way the formatter wants. The message ids, record types, handlers and `KELAPI_RECORD_END` fields all stay exactly as they are.

Nothing about dispatch changes, so behaviour should not move. What a check has to pin down is that each table compiles to the same ids bound to the same handlers and record-end offsets as before, and that these table files build together in one translation unit without errors.